During an operator's reset the bus is held by sending SYNC and each drive's held set-point every cycle. A drive can be sent a stale set-point from before the reset, before its position has been read again, and may jump. It should only be sent a set-point once this reset has read where it stands. Operations outside a reset, such as re-homing with set-to-zero, should again have the bus to themselves.

Today HoldCycle runs whenever a reset is under way, and also outside one while communicationEnabled is set. With PDOs it sends every IPO/CSP drive that has a CAN id and configured PDOs MotorValue(r.setPosition, ...). In ResetError, setPosition is only refreshed from actualPosition inside the per-drive loop. Until a drive's turn in that loop, the held cycle sends whatever setPosition held before the reset, which can be far from where the drive now is. I am adding a per-drive flag, heldPositionRead. BeginReset clears it, and ResetError sets it right after it assigns setPosition. HoldCycle skips any drive whose flag is not set.

The array holds 16 entries, so I guard the index with i < 16 and clamp the drive count in HoldCycle. RobotMaster calls BeginReset before the cycle suspension starts, and the UnderWay guard calls it again. Clearing the flags twice before the loop does no harm. I am also limiting HoldCycle to resets only.

A test should check that no position PDO goes out for a drive before its position has been read in this reset, that the held value equals the position read, and that HoldCycle sends nothing outside a reset.